The game's render setup is full of bare numbers such as SetState(22, 25, 0), SetState(0, 1, 0) and SetBlendMode(6). Nobody can tell what these calls do without going back to the renderer's internals, and they are easy to get wrong. The menu panel, the game's init and the state screens should say which render state, filter or blend mode they mean by name. That makes the drawing code readable and safe to change. Rendering must look exactly as it does now.

MenuPanel::Draw returns early when there are no entries. Otherwise it calls renderer.SetState(0, 1, 0), sets up the view, and draws the frame. Before the entries it calls SetBlendMode(6), then SetState(22, 25, 0), SetState(23, 25, 0) and SetState(24, 25, 0). DrawFrame uses XRenderer::BlendOpaque. Corvanta::OnInit repeats the 22/23/24 calls with 25 and adds SetState(2, 1, 0) and a hand-sized five-word colour array. So the same magic numbers are spread across files, and some blend modes have names on XRenderer while others are raw integers.

I plan to put named constants in the RenderStates header and use them everywhere. In this file I name state 0 as CornerSnap. States 22, 23 and 24 become MagFilter, MinFilter and MipFilter, each set to TextureFilter::Nearest. Blend mode 6 becomes BlendMode::Tinted and opaque becomes BlendMode::Opaque. A `using namespace Zubo::Gamebase` inside Draw keeps the calls short. I could have added more enumerators to XRenderer instead, but a separate set of names covers the state keys, the filter values and the blend modes together.

The main risk is a wrong mapping. Each named value has to equal the old literal exactly, so CornerSnap must be 0, the three filter states 22 to 24, Nearest 25, and Tinted 6. The other call sites (CGSGame, the options, menu and credits screens, and Corvanta) need the same switch, including OpaqueTested for blend mode 2. A test should assert the numeric values of the constants and check that a rendered menu frame matches its output from before the change, pixel for pixel.